The test data wizard's column picker breaks when a table's owner or name contains a ".", which PostgreSQL allows. It is given one combined table text, and the owner and name are recovered by splitting that text. The columns can then come from the wrong table, or none are listed. The picker should list the columns of exactly the table chosen, and still show a readable table name as its caption.

Today TfrmPickFields::Execute and Pick take a single table string. They store it in m_table, call getColumnNames with it, and show it in lblTableName. Any split of "owner.name" happens later, and it is ambiguous once an owner or table holds a dot. The table picker now returns the owner and name apart, and the wizard keeps them apart in sourceTable. So the field picker should take the owner and name as separate parameters and keep the owner in a new m_owner member. fillList then passes both to the getColumnNames overload that takes an owner and a name. I considered joining the two back into one string and quoting it, but that would just move the parsing problem somewhere else.

The shown label should not be rebuilt here, so the caller supplies the caption text. The owner may be empty when the database has no owners. btnBrowseFieldsClick in the test data wizard has to resolve the table through sourceTable and pass all three values. Other callers of Pick probably need a look as well. A test should open the picker on a dotted table whose first-dot split names a different table, and check that only the dotted table's columns are listed.